When cataloguing fails after an import, the import command always tells the user that some number of songs were copied but not catalogued yet, even when that number is zero. The message should appear only when songs are really waiting to be catalogued, so it never misleads.

In Import, a set report->catalogueFailure prints its message and then always prints report->uncatalogued.size() with the text saying those songs were copied and the next writing command catalogues them. If the failure happens when nothing is left uncatalogued, the user reads "0 songs were copied but are not catalogued yet". That is noise at best and a wrong promise at worst. The fix is to keep printing the failure message, but put the count line behind a check that uncatalogued is not empty. I keep the wording as it is, so output for the real case does not change.

The add and fetch commands print the same kind of follow-up line after a catalogue failure. They need the same guard so all three commands behave alike. The add-batch code is being reworked alongside, so an empty uncatalogued list after a failure is probably more likely now.

A test should fail cataloguing with an empty uncatalogued list and check that only the failure message is printed. A second case with one uncatalogued song should still print the count line.